The ZPL label encoder sits inside the bcpctrl control application. It lives in the bcpctrl::zpl namespace and takes bcpctrl's Align type and LabelToPrint job record. Because of this, the encoder, the label format reader and the tests cannot be built or reused apart from the control. ZPL encoding, like the label format, should stand as its own library in its own namespace. The encoder should be handed only what it needs to encode one issue: the renderer, the content, the copy count and whether to cut. The ZPL it writes must not change.

Today the encoder's header is included as bcpctrl/zpl_label_encoder.h, and everything sits in bcpctrl::zpl. encodeIssue takes a LabelToPrint, and all it reads from it is renderer and content, through pointers, plus copies and cut. The test builds that record as LabelToPrint{format, values[number], 1, false, &content, &renderer}, so the format and the raw values travel along and nothing in here uses them. fieldGraphic takes the whole LabelToPrint only to reach label.renderer->paintField. justification maps bcpctrl::Align to the ^FB letters. Two loops set raster bits by hand with the stride arithmetic and a 0x80 shift: one in inked, which crops the painted picture, and one in guardBarExtensions.

The need is a split. The label format reader is moving to its own labelformat namespace, so Align becomes labelformat::Align, and the ZPL code becomes a plain zpl namespace with headers under zpl/. I rename the include to zpl/label_encoder.h and the namespace to zpl. I also include zpl/barcodes.h, which I expect holds the native barcode helpers this file calls. The references to Align in justification and textFields become labelformat::Align. The Pango renderer's pangoAlignment and alignedX get the same switch.

For the interface I replace LabelToPrint with a smaller IssueToEncode that carries a renderer reference, the content, copies and cut. References fit better than pointers here: the encoder always dereferenced both, so a null was never meaningful. A caller can then write encodeIssue({renderer, content, 1, false}). fieldGraphic now takes a render::LabelRenderer& directly. I could have kept passing the issue through, but the function only paints one field, and asking for the renderer makes that plain. paintField and paint are probably non-const, so I keep the reference non-const to match the old pointer use. That needs a check against the renderer header.

The raster bit-setting moves to a setBlack method on render::Raster, next to isBlack, which already does the same indexing. Both loops here then call it. This removes two copies of error-prone index arithmetic, and the bit order stays the one isBlack reads. In inked the coordinates are x - left and y - top. In guardBarExtensions they are already offset by bounds. Both stay non-negative inside their loops, and setBlack does no bounds checking, so it works exactly as the inline code did.

Edge cases are few, since this is a move. Align still falls back to 'L' for Left through the switch's break, and inBlock is still true for anything other than Left. formatEnd still gets copies, cut and printerHasCutter in the same order. makeLabelEncoder keeps its signature except for the namespace. The other users of LabelToPrint across the control still need a look so they can construct an IssueToEncode. The CMake targets need the new include paths. The host status and fault script tests leave this test file, so they need a home elsewhere.

For tests, the existing round trip through the emulator's decoder is the right pin. The sample labels must still print where the renderer draws them, and every barcode must still read. That test only needs the new using declarations for the labelformat types and the new encodeIssue call. It shows that the encoder's output still prints as the renderer draws it. It would also be worth a small check that setBlack followed by isBlack agrees at byte edges, for example x = 7 and x = 8.